When the household book cannot be opened, or a member, item or entry table cannot be read or written, the entry dialogs fail quietly. The member and item lists stay empty with no explanation. Adding an entry simply does nothing, and when the save fails the only message is a bare "出错！". The user never learns what went wrong, such as a missing book file or an unreadable table. Every database failure in these dialogs should reach the user with its real reason, the same way the rest of the application now reports data errors.

Right now most data calls in this file are checked for a false result, and a false result is swallowed. In FillEntryLists a failed form.db.Open returns early. FillList selects the first entry only when AppendCategoryEntries reports success. AddEntry returns silently if ReopenIfBookGone leaves the database closed or if the entry recordset will not open. It falls back to "出错！" when rs.Update fails. AppendCategoryEntries in the other file is becoming void and lets its recordset's failure escape. The category and user dialogs are dropping the same checks and letting CADOException carry the failure. This file has to follow, or it will keep testing return values that no longer carry the outcome.

So I am dropping the checks and letting CADOException propagate. I am not catching it here and turning it back into a local message box. If I caught it locally, the message text would be chosen again in each dialog and the underlying cause would be lost. Whatever handles the exception higher up probably reports it once, with the real reason, though I still need to confirm that such a handler exists around these dialog handlers. The success message in AddEntry now follows an rs.Update that either completes or throws, so it can no longer appear after a failed save. FillList can call SetCurSel(0) unconditionally, since reaching that line means the table was read. The comments on FillList and ReopenIfBookGone should say they throw instead of leaving things empty or closed.

There are some edge cases. If the member table reads but the item table throws, the member list is already filled when the error surfaces, which seems acceptable. An empty table still gives SetCurSel(0) on an empty combo, as before. A test should pin down three things. A missing book file raises CADOException from FillEntryLists. A failing Update in AddEntry raises and shows no success message. A normal add still writes one row and reports "数据添加成功！".